Three small annoyances in the message boxes and the run window. First, the program's texts put a blank before "?" and "!", so when a message wraps, the sign can end up alone on the next line. Second, a yes/no question has "Ja" as its default, so pressing Enter confirms. Every question asks before something is destroyed, so this is risky. Third, when a simulation starts, the grid window can open partly off screen, leaving only a sliver at the edge. Wanted: the signs stay with their word, Enter answers "No", and the grid window opens fully visible.

In QtOberflaeche::Kasten the text goes from MitZeilenumbruechen straight into the QMessageBox. Every question sets Yes as its default button. The German texts write "Wort ?" and "Wort !", and the box wraps at any space, so the sign can land alone on a line. The fix that costs least is to turn " ?" and " !" into a non-breaking space (U+00A0) followed by the sign, right after the line breaks are put in. Editing every message string would touch many files, and a test may compare against those texts, so I leave them as they are. The default button becomes No, because each question guards something destructive. With that default, a tester simulating "Enter" would get the opposite answer. Closing the window during a run now asks a question, so that test path deserves a look.

In LaufBeginnt the grid window is simply shown wherever it was placed. I want it beside the main window. That means the frame's top right, 8 px to the right, when its width fits before the right edge of the screen's available geometry. Otherwise it goes over the chart's upper right corner, pulled back by its width plus 40 and down 80. I only place it when it is not already visible, so a window the user moved during the run stays put. If fenster_.screen() is null, I fall back to the main window's frame as the bounds.

An alternative would be to let Qt center the window, but that hides the chart. Edge cases: a main window maximized to the full screen width always takes the fallback position. A test should check that a question's default button is No. It should also check that a text with " ?" shows U+00A0 before the sign, and that the grid's geometry lies inside the available screen area after a run starts.